The status-bar focus test answers each modal window that comes up without checking which window it is. If a command shows a different dialog, an extra one, or too few, the test can still pass, or it can hang waiting. Each test file also carries its own copy of this "answer the next modal" plumbing. I want every test that drives dialogs to state the windows it expects, in order, with an answer for each. A wrong, extra or missing window should then fail with a readable message, so a regression in which dialogs appear gets caught.

Today `focusAfterCommand` turns its `answers` string into a list of `Answer` callbacks and hands them to `answerInTurn`. That function chains `whenModal` calls so each callback fires on whichever modal widget comes next. Only two answers check the kind of window. `kDontSave` and `choosePath` use `QVERIFY` with `qobject_cast` for a message box or a file dialog. `kCancel` and `kAccept` act on anything. So if the open command skipped the save question and went straight to the file dialog, the "n" answer would fail only through the cast. If a window never came, the remaining `whenModal` would simply wait. Nothing says "expected the question, got the error box", and nothing catches a surplus window once the answers run out. The column comment also lists an `m` letter that no case in the switch handles.

The other test files follow the same pattern in their own ways. The encodings test has `clickWhenAsked` and `saveAsWhenAsked`, which close unexpected windows and chain through a `next` callback. The dialog-keys test uses `runModal`. The Qt-texts test nests `whenModal` calls. I want one shared helper, `DialogDriver`, that all of them include. Its `runAnswering` takes the action that triggers the dialogs and a list of expected windows, each a name plus an answer. It returns a faults string that is empty when everything matched. Returning a string rather than failing inside the callbacks keeps the verdict in the test body, so `QCOMPARE(faults, QString())` reports what went wrong in one place.

In this file I keep the one-letter `answers` column and add a `windows` column of names. Message boxes are named "question" or "error", the file dialogs "open dialog" or "save dialog", and element and settings dialogs go by class name, such as "DateDialog", "HyperlinkDialog", "AboutDialog" and "FontDialog". A small `row` lambda keeps the data table readable with the extra column. The test compares the sizes of `windows` and `answers` first, so a mistyped row fails plainly instead of indexing past the end.

The answers mostly come from the driver. `press(QMessageBox::No)` replaces `kDontSave`, and `chooseFile` replaces `choosePath` for the existing file and the new save target. The device case "d" with /dev/null switches to `confirmUnchecked`, which only types the path and accepts. Selecting a device in the file dialog probably doesn't behave like selecting a normal file, and this case only needs the open to be attempted so the error box comes up. `kCancel` and `kAccept` stay local because they deal with either a message box or a plain dialog. The stale `m` letter goes from the comment.

The trigger becomes a lambda passed to `runAnswering`. It either runs the menu item under `QVERIFY` or clicks the toolbar button. `QVERIFY` inside that lambda only returns from the lambda, so a missing menu item still records a failure. After that the existing checks carry on unchanged: no modal widget left, and focus back in the editor.

The other files move over too. The encodings test expresses the question and the optional save dialog as an expected-window list, building `answerQuestion` and `saveAs` from `noting`, `press` and `confirmUnchecked`. The dialog-keys test gains a `name` column per row. The Qt-texts test names "question" and "open dialog". Together the tests should pin down that each command produces exactly the named windows in order, and that the faults string is empty, not merely that some modal was answered.